When a configuration write, or a rewrite while monitoring, is cut short, the controller can keep the write password. This happens if the port goes while a chunk or the command word is being sent, or if the final password clear is lost. Nothing clears the password afterwards, so the controller stays unlocked with no warning.

The password should be cleared as soon as the controller is found again, before any other write. A lost clear should be retried on the same channel while the link still works. A controller that does not take the password should receive no configuration and no command, only the clear.

Today a write sends the password first, then the image in function-16 chunks, then the command word, then a clear of the password register. The live test already counts the writes ahead of the command with `writesBeforeCommand`: one write for the password plus the image's registers divided by `ModbusDevice::MaxWriteItems`, rounded up. Nothing tests what happens when the port goes part way through this sequence. The cause of the gap is that the clear is only one step at the end of the sequence. If the port vanishes before that step, or the step's frames are lost, nothing is left to remember that the controller still holds the password.

The fix I want keeps that obligation past the end of the sequence as a debt held by the pool. The debt is paid on the controller's channel once nobody is working under the password. One alternative is to have the configurator retry the clear itself. That fails in the case that matters most: once the port is gone, the configurator has lost its channel, and only the pool sees the controller found again on a later port scan. Keeping the debt in the pool also handles a debt left by a rewrite while monitoring and one left by a plain write in the same way. The live tests check the result through `pool->owedClearCount()` reaching zero and through `ControlRequest::ClearTries`. Other files probably need matching work in the pool, in the request, and in the messages the window shows.

To cover both entry points, I add a small helper, `runSequence`. For a plain write it calls `configurator->write()`. For a rewrite it sets a short reconfiguration delay, turns monitoring on and edits module 2. `startSequence` turns a stage (Password, Chunk, Command, Clear) into the number of function-16 writes the fake controller lets through before misbehaving. For a rewrite, the count before the command comes from module 2's flat device block rather than the whole composed image, so the offsets differ between the two paths. `passwordClears` counts the control writes that put zero into the password register.

The first test makes the port vanish at a chunk or at the command word. Once the keep-alive removes the controller, its password must still be set. I clear the log, make the controller reappear and run a port scan. The password must then return to zero, and the first control write must be that clear. There must be no area writes, one system in the pool, and no debt left.

The second test covers the case where all `ClearTries` frames of the clear are lost, either unanswered or refused, while the controller keeps answering. The pool should pay the debt on the same channel with exactly one more clear. No `channelWasLost` should fire, and the configurator should keep its system. A plain write still has to report failure through `written`, and a rewrite emits no `written` at all.

The third test covers a refused or unanswered password. The control writes must be exactly the password followed by the clear, with no area traffic and no command. The clear is still sent because an unanswered password may have reached the controller anyway. Keep-alive must come back on, and a write must report failure. The edge cases I want these tests to pin down are the stage offsets for each path, the exact count of clears, and the rule that a paid debt never triggers any configuration traffic.